Saved profiles can hold a password, yet `tk_profile::store` writes them with whatever permissions the umask gives. An existing file that others can read stays readable after it is overwritten. Only the wizard's own profile saving makes the file owner-only first, so any other caller of `store` writes the password out in the open. Every profile that `store` writes should end up readable and writable by its owner alone, whoever calls it.

At present `store` opens an `std::ofstream` with truncation, streams the sections into it, flushes, and reports the stream state. A new file therefore gets its mode from the umask, and an existing file keeps its old mode. The wizard's `convertor_job::store_profile_file` opens the path with 0600 and runs `fchmod` before calling `store`. That covers only that one caller, and it opens and closes the file twice. The narrowing belongs in `store` itself, and the wizard code can then shrink to `conv_.store_profile(profile) && profile.store(path)`.

Narrowing by path and then writing through a separate stream is open to races, so I build the text in an `ostringstream` and do all the file work on a single descriptor. I open it with `O_CREAT` and 0600, without `O_TRUNC`. Then I check with `fstat` that it is a regular file, `fchmod` it to 0600, and only after that `ftruncate` it to zero. If the mode cannot be narrowed, the old contents stay in place and the new text, with its password, is never written. The write loop retries on `EINTR` and treats a zero or negative return as failure. The result also depends on `close` succeeding. A missing folder must still return false.

The test should set umask 0 and check that a new file comes out 0600. It should also take an existing 0644 file with longer old text, store into it, and check that the mode is now 0600 and that no old bytes are left behind.